In the group grid, the "+" (expand node) and "-" (collapse all) buttons are handled like any other window button when the user is part-way through typing. They only change what the grid shows, so clicking them should leave whatever is being typed untouched.

In the QeGroupGrid constructor, cmdExpand and cmdCollapse are made with QeControls::MakeButton and given only a tooltip and geometry. Other windows are now being sorted by button kind: helper buttons such as cmdX, cmdShowPW, cmdDelRow and cmdClear are marked TakesNothing, and Close buttons are marked DropsTyping. Unmarked buttons probably keep the default treatment of pending input. Expand and collapse act on no field's value, so they belong with the helpers. Tagging each button right after it is made, through QeWindowActs::SetButtonKind, matches the other windows. It is better than special-casing these two buttons inside the grid's click handlers.

The edge case is collapsing while a cell in fg is still being edited. If the edited row ends up hidden, the editor may be left over an invisible row. frmAddEdit_MultiV has to close the editor before it hides a row, so the expand/collapse slots still need a look for the same issue. A test should open a cell editor, click each button, and check that the editor stays open with its text intact.